Clicking a link inside the preview pane hands it to the generic launcher. A web page can then open back in Marklet instead of the web browser. Links in the pane should open web pages in the browser and mailto links in the mail program. If opening fails, the user should be told so.

Right now PreviewController connects BrowserHost::link_requested to a lambda that calls launcher_.open_url(url) for every link. It ignores the result. open_url is the general "open with the default handler" path, so a web link can probably land back in Marklet rather than the browser. When the open fails, nothing appears.

I will split by scheme. A url whose scheme is "mailto" still goes through open_url so the mail program gets it. Everything else goes through launcher_.open_in_browser. I branch on mailto only and do not list web schemes, so any odd scheme falls to the browser, though the comment names only web pages and mail. Both calls are used as booleans. On failure I call tell with "Impossibile aprire %1" and the display form of the url, matching the existing Italian messages. The Launcher interface and the test double need open_in_browser; the fake probably records it in a separate "browsed" list. The pane test should clear that list and compare opened plus browsed against the expected urls, so mail and web links each land in their list.